The fatigue diagrams (Smith, Haigh and the comparison view) always scale a material's F, W and Sch for its thickness with the one classic size factor, SizeReduced. The program now lets the user choose a size-influence model, but these diagrams ignore that choice. The curves, the corner points and the listed values should follow the chosen model, so that they agree with the size diagrams. The Haigh limit line is also what the safety factors at the operating point are read from, and its name and documentation should say so.

Today CurveInputFor reads the raw integer fatigue values through RawFatigueValues and passes each one through SizeReduced with material.thickness before converting it for display. ComparisonBlockLines does the same reduction again on its own. So there are two copies of the classic scaling, and neither one knows about the user's SizeInfluence setting. The reduction also treats the yield limit F and the fatigue strengths W and Sch alike, although a size model can scale yield and fatigue strength differently.

I'm adding a single function that returns the reduced F, W and Sch in N/mm² for a load case and a model. F is scaled as StrengthKind::Yield, and W and Sch use the fatigue kind of the load case, through SizeScaling from size_factors.h. CurveInputFor and ComparisonBlockLines both call it, so the scaling lives in one place. The model is passed in explicitly rather than read from global settings inside the function. That keeps the function pure and testable. It means CurveInputFor, AddComparisonCurves and ComparisonBlockLines each gain a SizeInfluence parameter, and every caller of those has to be updated. Those callers probably sit in the diagram dispatch code, which still needs a look. The header needs util/settings.h for the enum. I'm also renaming HaighLimitLine to HaighEnvelope, with a comment that the diagram draws it from (0, W) to (F, 0) and that the safety factors are read from it. The existing tests follow the rename.

For the tests, the CurveInputFor tests should pass SizeInfluence::Classic and still get 0.8 times the raw value in psi. That pins down that the classic model reproduces the old SizeReduced behaviour. A test with another model should check that F follows the yield factor while W and Sch follow the fatigue factor.